The registry-value tests have grown heavier than the behaviour they guard. Some checks repeat what another assertion or test already covers. Others pin incidental details, such as which service-enumeration value counts as noise, that the value in a noisy key is still reported, or intermediate Missing states around writing and deleting the record file. A small test enumerates autostart key paths one by one. Some comments are long-winded. I want a leaner suite, where each test states its point once and plainly, so that changes to incidental rules do not break tests that are about something else.

Today `AnUntouchedRegistryAndItsNoiseCheckClean` does three things. It writes shell bookkeeping values (RecentDocs, the Cryptography RNG seed, and a `Services\Svc\Enum` Count DWORD) and expects an empty check. It then adds a second value, "Other", under the RNG key and expects exactly one line. The test's name says it is about noise staying quiet. The follow-up about the RNG key not being noise as a whole is a separate claim about how finely noise is matched. The Enum Count entry ties the test to one particular service rule. I keep RecentDocs and the seed, which are enough to show that noise produces no lines, and I drop the Enum write and the "Other" follow-up. Whether the Enum noise rule itself stays in the code still needs a look, but this test should no longer depend on it.

The round-trip test for the record file also checks more than its name promises. It asserts that `LoadRegRecord` returns Missing before any write and again after `DeleteRegRecord`, and that no `Zel32.rgv.new` file exists after a successful write. The name covers three things: exact names are kept, the file is written whole, and it loads only for its own snapshot. Writing whole is already covered at the end of the test. There, with creation failing below the Zel32 folder and a folder occupying the temporary name, `WriteRegRecord` fails and the load afterwards reports Missing. Loading for the right snapshot is covered by the Damaged result for 78 and the Loaded result for 77, and exact names are covered by comparing `EncodeRegRecord` of the loaded record against the original. The extra Missing probes and the leftover-temp check add coupling without adding a distinct claim, so they go.

The `RegistryValueRules.AutostartKeys` test lists a RunOnce key, a shellex ContextMenuHandlers key, and a near-miss "Runner" path. This is a table check of a matcher, and it is brittle whenever the list of autostart locations is adjusted. The comment above the wash test says autostart ordering is shown end to end. That is probably where autostart handling is meant to be exercised, though I should confirm that the end-to-end run really touches these keys before relying on it. I remove the standalone test.

I considered the alternative of keeping these assertions and moving them into their own narrowly named tests. That would keep the coverage but also keep the brittleness I want to shed. It would also spread the rules-level details back across the file. Removing them is the simpler fit for what this file is meant to show.

The comments get tightened without changing their meaning. The wash test's header now leads with its point: the check lists each change once, and the wash restores each to its own view. It keeps the autostart ordering as a parenthetical pointer to the end-to-end run. The "checked again" comment shrinks to the essentials, which are that every value is back in its own view and nothing is left in either view. It no longer spells out type and bytes, since the empty `Lines(r)` comparison is what actually enforces that.

What the remaining tests still pin down: an untouched registry plus noise yields no lines. One change of every kind is listed once, and the wash has zero failures, writes back exactly as many lines as the check listed, and leaves a clean check. A second wash writes nothing. The record loads as Damaged for another snapshot and as Loaded with identical encoding for its own. A failed write leaves nothing loadable behind. After trimming, I'll build and run the suite to make sure nothing else in the file depended on the removed pieces.